Every MSR write to the simulated processor re-settles the ratios and throws away the derived state, even when the write only repeats a value that is already there. Programs rewrite the same settings every tick, so that wasted work adds up. Settle only when a write actually changes a register.

Right now SimulatedProcessor::writeMsr advances the model, lets m_registers.write apply the value, and then always calls m_model.settle(). settle() runs settleRatios() and invalidateDerived(), so a program that rewrites the same limits every tick pays for a full settle and a rebuild of the derived data each time. I could compare the old and new MSR value inside the register layer. But a single write can reach state beyond its own index. A write to one CPU can only touch that CPU's CpuState and its package's PackageState, so I snapshot exactly those bytes before the write and memcmp them afterward. The snapshot type carries std::array<std::byte, ...>, so the header needs <cstddef>.

There are edge cases. Padding bytes inside either struct would have to stay stable for the byte comparison to be sound, and that still needs a look. A write that changes nothing must skip settle while the audit record is kept. Tests should check that a repeated write leaves the ratios and derived values unchanged, and that a real change, including a package-level one, still settles.